If another X client destroys the main window while a long search is running in the external libc++ engine program, the application should not carry on without its window. Today nothing covers this case, and the program may keep running with no way to reach it. What is wanted: the run stops, the engine child process does not outlive it, the pattern that was run is still saved to the recent-expressions list, and the dialog ends, well before any fallback timeout. This matters because a window can disappear without a polite close request, and a windowless process left running is a leak the user cannot see.

The window-manager test suite already checks close requests that arrive while a run is on, and those end the run within 3000 ms. A close request, though, is something Qt turns into a close event. When another client destroys the X window outright, there is no such request. The application only learns of it from the server, so none of the handling for close requests is sure to run. I am building this on a helper in app/WindowLoss.h that is attached to the dialog. Probably it watches for the native window going away and turns that into the same orderly end as a close. How it does that still needs a look on the production side, but the test can treat it as a black box: construct it on d.dialog() before the window is exposed.

To make the loss real, I open a second xcb connection and destroy the dialog's internalWinId() from there, not from the application's own connection. That is the "another client" case. I follow the destroy with a get_input_focus round trip, so the server has carried out the request before the helper returns, and I report false if the connection has an error at any point. Calling close() instead would only repeat the existing tests. The test then needs xcb linked into its build, and the includes for unistd and xcb.

Timing is the delicate part. I pick libc++, the pattern ".*x" and a subject of 20000 'a' characters, so the engine program runs for seconds. A 50 ms poll timer waits until the progress window is shown, then waits another 200 ms so the child process is surely running before it destroys the window, and then stops itself. A 20-second giveUp timer closes the dialog if nothing else does, so a broken build fails instead of hanging. The test waits up to 10000 ms for the dialog to become invisible. If giveUp is no longer active, the dialog was only closed by the fallback, and I fail with "the program went on without its window".

The test must pin down four things. The destroy was actually sent. The fallback did not fire. ChildProcesses() is 0 afterwards, so the engine program was ended and not orphaned. And QSettings holds ".*x\n" under AppData/RecentExpressions, so losing the window still saves the list as a normal exit does.